In nembad, help() stores the two default port numbers in single-use local strings before building the usage text. This makes the text harder to read than it needs to be. The nlite command's help has the same pattern. Both should read straight through, with exactly the same output.

Today help() converts nlite::kDefaultChannelerPort and nlite::kDefaultBroadcasterPort to strings in two locals, channeler and broadcaster. Each is used exactly once, partway through one long concatenated return expression. A reader has to jump back up to see what fills each "(default …)" slot in the --conf description. The nlite pub/sub help() uses the same two locals in the same way, so I am tidying both together to keep them consistent.

I am putting the std::to_string calls directly where each value appears. I am not adding a shared helper, because the surrounding text differs between the two programs. The concatenation still starts from a string literal joined to a std::string, so operator+ resolves as before, and the order of pieces does not change. The resulting text should therefore be byte-for-byte the same. A test should check that the help output still shows both default port numbers in their "(default N)" positions, and that it matches the previous output exactly.